Reading a whole file reports failure in two inconsistent ways. ReadWholeFile returns a bare bool and leaves the reason in errno, with out-of-memory and "too large" folded into errno values. ReadText returns an OvTextRead and fills a separate int out-parameter. Every caller has to decode errno or that number, and each one spells out the reason itself ("not a regular file", "out of memory"). I want both readers to return one result that carries the kind of failure and a ready reason text. Callers should stop touching errno at all.

Today ReadWholeFile opens the file, reads it in 64 KiB chunks, and on failure sets errno. That errno is the read's error, kRefusedTooLarge once the bytes pass the limit, or ENOMEM when a std::bad_alloc is caught. Then it returns false. ReadText already returns an OvTextRead, but it hands the system error back through an `int& error`. Callers then rebuild the wording: the source reader turns kNotRegular with error 0 into "not a regular file", and the JSON reader compares errno against ENOMEM and kRefusedTooLarge. Passing a failure through errno is fragile, since any call made before the caller reads it can overwrite it. It also scatters the reason text across callers.

I will make both functions return OvResult<OvTextRead>, aliased as OvTextResult, and add a kNoMemory state for the bad_alloc case. I prefer this to keeping bool-plus-errno or the extra int, because the status and its words then stay together. One local helper will map a status and an error number to the reason. kRead gives an empty success. kNoMemory gives "out of memory". kTooLarge gives the text of kRefusedTooLarge. kNotRegular with error 0 gives "not a regular file". Everything else gives SystemErrorText(error), so a directory keeps its EISDIR text. ReadWholeFile has to record a real read error separately from a clean end of file.

Callers need updating: the JSON parts reader, including its stdin loop, which now sets kTooLarge directly; the settings reader; the source reader; and the FileBytes tests. Tests should pin down Ok() on success, kNotRegular with reason "Is a directory" for a directory, kOpenFailed with "No such file or directory" for a missing file, and kTooLarge when a file is one byte over the limit.